The update dialogs pick their texts by bare position numbers: a call asks for text 24, 27 or 23, and the tests loop over ranges like 14 to 19 or 31 to 35. A few positions have named constants, most do not. Nobody can tell from a call which sentence it shows, and a wrong number or a shifted block goes unnoticed until someone reads the screen. Every text should be referred to by a name that says what it is, in the code and in the tests, so that a mix-up is caught when building, not by a user.

Today the test helper Text(language, index) takes an int and adds it to StringTableBaseFor(language). The checks walk indices from 0 to kLangStringCount. The refused-install test lists 31 to 35. The button test treats 14 to 19 as buttons and pairs them as {14,19}, {16,17} and {18,17}. The product code works the same way. Some calls use named constants such as kNotSignedMessage or kDiskFullMessage, while others pass 24, 9, 27, 2, 10, 16 or 23 straight to LangString and FormatLangString. The meaning of each number is listed in a header comment. Nothing checks that a caller's number matches the sentence it expects.

The root cause is that a message is just an int. A scoped enumeration, with one name per text in table order, fixes that at the type level. An int no longer converts silently, so an argument meant for a placeholder cannot slip into the message position. The code already hints at another route: add more named int constants like kDowngradeMessage. I'd rather not. Those would still be ints, they would sit beside bare numbers nobody forced away, and the tests could keep using literals. With the enum, LangString and FormatLangString take a Msg, and every caller has to name its text. The text blocks also get a comment naming each entry, and that file's header says a block with a wrong number of texts fails to compile.

In the test, Text takes a Msg and casts it to int only when adding it to the block base. I need a way to visit every message. An AllMessages helper that counts from 0 to kMessageCount and casts each value keeps the placeholder and accelerator loops as complete as before. The refused-install list becomes NotSigned, DownloadNotAsSigned, OlderVersionOffered, DiskFull and HelperFailed. The button range becomes YesButton through LaterButton, using the ordering comparisons a scoped enum supports. That only holds while the button messages stay next to each other in the enumeration, so I'll note it beside the constants. The partner pairs become Yes/Later, OK/Cancel and Next/Cancel by name. Trace and failure output still print the number through a cast, because a scoped enum does not stream.

The out-of-range test still matters, perhaps more now. LangString has to reject values that are not real messages, such as a cast or a corrupted value. So I'll keep those cases by casting 0x20, INT_MAX and INT_MIN to Msg. With the base at 0xFFF0, 0x20 would wrap to id 0x10 in 16 bits and must come back empty. The bounds check inside LangString probably needs a look to make sure it still compares the value as an int before adding it to the base.

Elsewhere, every caller has to move over. The refusal paths in TnvNuvelle, the no-newer-version notice, the file counter in DownloadNextFile, and the wizard's abort question, completed title, note and OK caption all change. So does ShowMessageInBox's use of the newer-version question. The old named constants and kLangStringCount may then be unused. Whether anything else still refers to them needs checking.

The tests should pin down three things. Every message in every language is non-empty and has the English placeholders in order. Exactly the button messages carry one accelerator, and dialog partners differ in it. Named calls resolve to the expected strings: NewerVersionQuestion with too few arguments stays readable, TimeLeft and FileSize format in the Chinese block, and FileLostQuestion fills in the file name. Selecting a language should also make LangString(DialogCaption) read the first text of that language's block.